Today the header offers only the menu-command dispatcher. Start-up, the handling of a single toolkit message and the main loop have no declared entry points. Each of those steps needs to be callable and testable on its own. A file that cannot be read or written, including the startup template "new.dat", must never end the program. It should produce a message naming the file and the reason, and leave the project, the page on screen and the status bar unchanged.

Right now this header declares only the menu-command entry. It carries out items 40001..40018, ignores other identifiers, and sets quitRequested to 1 on Exit. Nothing exposes opening the window, loading the template, reacting to a close request or a field change, or the loop itself, so none of that can be driven from a test with a fake Toolkit. I am splitting the spine into three pieces. startup opens the window, loads "new.dat" from the working folder, falls back to built-in defaults with a message if that fails, and shows page 1. handleMessage takes one message: a menu selection runs its command, a close request sets quitRequested, and a field change recalculates while spreadsheet mode is on. runProgram ties them together. I am keeping the file names as named constants, and I am forward-declaring MessageRecord rather than pulling in the toolkit header.

The implementation side carries the failure policy. loadProject restores ProjectFileName when loaddata fails. A path longer than the project file name's length is rejected with a message, because truncating it would name another file. changePage saves before reloading. Tests should cover a missing template still reaching page 1, and a failed Open leaving the model, the file name and the status bar as they were.